Batch solving builds a brand-new headless window for every row, plus a throwaway one just to list the result labels, and each build repeats the window's full load. I want one window reused across all rows, but each row must still start exactly as a freshly made window would, so results match what a user sees on a new window. Whatever resets it needs a test proving that.

Today BatchRun makes a HeadlessWindow per solved row and a separate probe in its constructor. Each construction sets a temporary program folder and runs Form_Load, which is probably the costly part. I'll give HeadlessWindow a restart that goes back to the state captured right after Form_Load. It restores the window's snapshot, clears the shown messages, zeroes the beeper, copies back the saved picture, resets the dialog's cancelNext, and replaces the printer. BatchRun then keeps one window member, restarts it before playing each row, and reads the label names from it. Deep-resetting every control by hand would drift as controls are added. Restoring a snapshot taken at construction stays correct as the form grows.

The risk is state leaking between rows, so the test should run sessions that touch as much as I can. One is a plain right triangle. One is oblique with the obtuse box ticked and a Decimals menu change plus an option click. One is refused for having too many givens and probably beeps or shows a message. One has huge values and then prints. One is oblique, then cleared, with Decimals set to none. After restart, each must equal a fresh window. That means an equal snapshot, no messages, zero beeps, the same count of picture ops, and no printed pages.